The test updater has no way for a test to put packages into its list before calling Install, and no way to react the moment a log line is written. Installation tests against a real database need both, so they can arrange the packages to install and watch progress as it happens.

The test subclass of the updater records every WriteLog call in Logged and then forwards to the base WriteLog. A test can only inspect Logged after the run finishes. For install tests I want to act while the run is going, for example checking database state or the recorded service calls at the moment a given line appears. A std::function OnLog, called with the entry just appended, does that without subclassing again. It must run after the append so that Logged.last() is the current entry, and only when it is set.

The package list is a private member, FPackages. A plain accessor, PackageList(), returning a mutable reference, mirrors the existing DBParameters() accessor and lets a test push TPackage objects straight in. That saves building the real package source just to fill the list. Tests should check that the packages are installed and recorded one by one, in order, and that the services are called in the expected sequence.